The render subcommand decides on its own which tile set a map is drawn with, what to say about a missing or unknown tile set, and when to refuse a file that holds no map cell. A new subcommand that publishes maps as a web atlas draws maps the same way and must refuse the same files and give matching advice. This is true even though it has no --tileset option. It must also be able to gather a map's warnings rather than only print them. The render subcommand's output and messages must not change.

Today RunRender checks map.Read.CellsRead itself and throws a FileError naming the input with the file's size. A local helper, TileSetToDrawWith, picks the chosen set, else the file's, else Dungeon. The same helper feeds WarnOfCondition a lambda that answers only the NoTileSet and UnknownTileSet notes, and that lambda has --tileset baked into its text. None of this can be reused by a second command that draws maps. The publish command cannot name an option it lacks, and it probably wants warnings back as strings so they can be collected per map while maps are read in parallel.

So I'm moving these three pieces into the map-condition module. The first is the refusal of a file with no cells. The second is the choice of drawing tile set. The third is an advice builder that takes the option name, or an empty one. I'm also splitting WarnOfCondition into a part that returns the warning texts and a part that prints them. I'm keeping choice and advice as separate calls rather than one function that both picks and warns, because the publisher needs the set without printing anything. With no option, the advice drops the "choose another" clause. For an unknown set it says that every cell is drawn as naming no tile.

Render then calls the shared pieces, and its messages must stay word for word. The NoTileSet case now prints the computed set rather than Dungeon. Those are equal there, because no set was chosen and the file stores none. The FileError now names map.Path instead of the input, which I still need to confirm is the path as given. Tests should pin down render's three advice texts, the refusal message, and the empty-option wording.